When the logbook import reads a text line, a data field that is not a plain decimal number, such as "nan" or "12 kn", is silently stored as some other value (the exchange reads it as 0). A latitude, longitude, course or speed beyond what the record's text can show is stored too, and later shows as nothing. Such lines should be left out of the import, with a reason that names the offending field, instead of quietly becoming wrong records.

Today the import loop in Record calls only Unreadable on each line before storing it. ParseTextLine fills the record's data, and the exchange's decimal reading, DecimalField, probably turns anything it cannot parse into 0, so a bad field goes unnoticed. FormatPosition and FormatCourseSpeed already apply limits (latitude ±90, longitude and course ±360, speed 0 to 1000) but only at display time, where an out-of-range value just yields an empty string. I want one check in the text-line code that runs after ParseTextLine succeeds and returns a message, or "" when the line is fine. Record then adds that message to its left-out list, like the reason from Unreadable.

For each given Data1 to Data4 field, strtod must consume the whole text and return a finite value equal to what DecimalField reads. That way "nan", "inf", trailing units, and anything strtod and the exchange read differently are all caught. Empty fields are skipped. The range limits become shared constants, so the import and the two formatters cannot drift apart. Deciding which types carry a position, and which also carry course and speed, goes into CarriesPosition and CarriesCourseSpeed, so other types keep arbitrary data. The message names the field number, its meaning, the original text and the bounds, for example "Data2, the latitude, 91 lies outside -90 to 90 degrees".

Tests should pin down that "nan" and "12 kn" are refused while an empty field passes, and that the inclusive bounds (90, -360, 0, 1000) pass while 91 and a speed of -1 fail. They should also check that an out-of-range latitude on a type without a position is accepted, and that an out-of-range course or speed is refused only for types that also carry course and speed.